The stress recovery code reads each element group's connectivity record and material record with its own private helpers. Those helpers duplicate record-reading logic that belongs to the element file format as a whole: how the two leading counts are read, how negative or zero counts are handled, and how a record too large for its table is reported. Keeping a separate copy here means any fix or format rule must be made twice and can drift. Recovery should read group records the same way as the rest of the analysis code, with unchanged results and diagnostics.

Today recovery has two readers. `readGroupElements` opens a record, reads an element count and a values-per-element count, and computes the value total only when both counts are positive, otherwise zero. If the total exceeds the room in `t.groupElements`, it calls `indexDiagnostic` with the table's name and the first index past the end. Then it copies the integers and returns both raw counts. `readGroupMaterials` does the same for doubles. Its limit is `kRecoveryMaterialValues`, not the table's `n`. It returns a `Table1<double>` view cut to exactly the values the record brought, plus the per-set count.

These two functions are really one routine written twice with different element types, and the element file format is not specific to recovery. A shared header, `analysis/group_records.h`, offers `readGroupConnectivity` and `readGroupMaterials`. Each takes a `RecordRoom` (base, capacity, name) and a `NegativeCount` policy and returns `GroupRecordCounts`. I want recovery on those so the format rules sit in one place.

I prefer calling the shared readers to moving recovery's copies into the header. The caller passes the capacity explicitly, which covers the quirk here: the material limit is `kRecoveryMaterialValues`, not `materials.n`, so I pass that constant as the room. For connectivity I pass `t.groupElements.n`, as before. I choose `NegativeCount::empty` in both calls because the old code treated a non-positive count as "no values" and read nothing further. Judging by its name, that policy probably does the same, but I still need to confirm its semantics in the header.

There is a name clash. The shared function is called `readGroupMaterials`, the same as the local helper. I keep the local wrapper, since it still has a job: it builds the `GroupMaterials` view from the counts. I rename it `readMaterialSets` and update its one caller in `recoverElementGroup`. The wrapper's view length becomes `counts.values()`. That should equal the old clamped product, but it's worth checking that `values()` yields zero for non-positive counts rather than a negative product.

In `recoverSolidGroups`, `RecoveryGroup` is now built from `record.items` and `record.perItem`. The old code passed the raw element count through, even if negative. With the empty policy, `items` might be clamped to zero instead. Either way `recoverElementGroup` returns early when `elementCount <= 0`. It still reads the material record first, so file position stays in step, and behaviour matches. Each group in the loop still consumes one connectivity record and one material record in type order. The struct `GroupRecord` goes away with its reader.

Tests should pin down that nothing observable changes. A group with a negative or zero element count should consume its records, read no values, and still leave the next group's record aligned. A material record larger than `kRecoveryMaterialValues` should raise the diagnostic naming the materials table at index `kRecoveryMaterialValues + 1`. An oversized connectivity record should raise the diagnostic for `groupElements` at `n + 1`. The material view handed on should have length equal to set count times values per set, and all four solid groups should still be processed in order with the same stresses as before.